Vellora's tool list has no frames tool. Users can't put a frame around a photo or lay it out as a before-and-after comparison. Add a "Frames" tool offering classic, collage and artistic styles. It should appear and behave like the other tools, with its own help page and shaders, so users can find and use it.

The entries() function builds a static list of VelloraToolEntry records, and this list is the registry of tools. Each record holds a feature identifier, a translatable name, an icon, a tooltip, a set of sub-buttons (a button id, an icon and a label each), a help page key, a maker for the view controller and a shader catalogue. Filters is the last entry now, and nothing registers frames. I'm registering the tool here rather than wiring it in somewhere else because every other tool is declared this way, and the toolbar, help lookup and shader loading probably all iterate this list.

The new entry needs a VelloraFeatureFrames enum value. It also needs a FramesViewController that exposes kClassicButton, kCollageButton and kArtisticButton and builds through maker<>, a FramesShaderCatalogue, and a "FramesHelp" help page. Those live in the two new frames headers and possibly in other files that still need a look. The names and tooltip use N_() so they get translated. I still need to check that the chosen symbolic icons exist in the theme. Tests should check that the Frames entry appears with three buttons in the expected order and that its controller and shaders resolve.